If RMK is killed while it writes an edited movie, and that movie's record straddles a 4096-byte page boundary in the data file, the record can be left torn: the part before the boundary is new and the rest is old. The next start only rebuilds the indexes from the data file, so the catalogue opens with a corrupt movie. The interrupted edit should be finished on the next start, before the indexes are rebuilt, with the same one-line notice as today. The edited movie should come back whole and the movie count should stay the same.

Today a catalogue opened for writing leaves an in-use mark. When a start finds that mark still there, it rebuilds the indexes under a progress bar and tells the user "MYVIDS was not closed: its indexes were rebuilt from N movies". The rebuild trusts the data file as it stands. A record write that the kill cut in half therefore survives as a mixed record, and the rebuild indexes it as if it were sound. A write that fits inside one page probably lands whole or not at all. A slot that crosses a page can be split.

The fix lets the data file hand such writes to a journal before it makes them, and the in-use mark serves as that journal. It keeps the slot number and the full new image, checksummed, and on the next start the kept write is made again before anything reads the data file. I only journal overwrites of slots that cross a page. Journalling every write would cost a mark write on each edit for no gain. Appends land past the old end of the file, so they do not need it. A failed keep stops the write before the slot is touched. The AFFIX repair path has to make the kept write first as well, since it also reads the data file after a crash.

In this file I want a test that drives the whole application. It walks the demo catalogue from slot 1 and looks for a live movie (status word 0) whose slot crosses a page, using engine::getInt32 and engine::slotCrossesPage. That needs <cstring> for memcpy and the engine coding header. Slot 0 is skipped because the completion code rejects slots below 1. If the demo has no such movie, an ASSERT says so rather than letting the test pass without checking anything. The edited record starts as a copy of the slot's bytes with only the Title changed, so it stays a valid movie. The test sets the mark and keeps the write with InUseMark::keep, then fakes the tear by writing only the bytes up to the page boundary into MYVIDS.TSC.

The test pins down four things. The usual notice appears with the unchanged movie count. The slot's bytes on disk equal the full edited image afterward. testkit::checkCatalogue reports the catalogue sound. The movie count is still `movies`, not one more, because this is an edit and not an add. Together these show that the kept write is made before the rebuild counts and indexes the movies, and not after it.